When the OCR engine's box holds only part of a glyph, the page-print digit check judges the part and not the glyph. Two cases show this. The engine can box only the left stroke of a heavy serif 0 whose bowl did not print, and that stroke alone looks like the page's 1s. It can also stretch a 2's box back over the 1 before it. In both cases the check gives the wrong verdict. The digit should be judged on the glyph's whole ink, and the ink of neighbouring digits should be kept out. A 1 with a speck of dirt must still never pass as a 4.

Today PrintedAs normalises a glyph by cutting it to the longest run of inked columns in its box. The page's sure exemplars are cut the same way. For a 0 whose bowl did not join its strokes, that run is one stroke. So a box holding just the left stroke compares well against the page's 1s. Even a confident 0 is weighed as a bare stroke. A box that overran into the previous digit is cut to whatever run happens to be longest. PrintedDigits therefore either votes against the engine's correct reading or hands out the wrong digit.

I will add a "whole" view of the page in which Normalised cuts to the first and last inked columns of the glyph's rows, not to the longest run. AddExemplar will then keep a second set of exemplars cut that way. The new method PrintedWholeAs finds the runs of inked columns in the box's print rows. It searches from one row-height before the box to one row-height after it. Columns inside the boxes of the neighbouring digits, passed as `beside`, are blanked first, because they belong to those digits. It then picks the run the box covers most of. It weighs combinations of up to kMaxRuns adjacent runs that contain that run and are no wider than the rows are high. Each combination is tested the same way PrintedAs tests a glyph, but against the whole exemplars. I prefer this to widening the box by a fixed amount. A fixed widening would swallow neighbouring ink. The width-versus-height limit is also what stops a 1 plus the rest of a 2 from counting as one glyph when the neighbour's box is not given.

In PrintedDigits the whole check runs first, with the left and right digit boxes as neighbours. The digit that was read is weighed as well, against only its rival. In the stamp reader, a place filled from the printed digits should count as read, so that UnreadUnlikeDigitsForLetters does not weigh it again. It needs a look whether other callers of Normalised are affected by the new flag. The flag defaults to false, so they probably are not.

The test should pin down five things. The stroke alone is a 0 under the whole check, even though PrintedAs rejects it. The same stroke is not a 1. The result is false when the page's 0s are unlike each other. A 2 is found only when the 1's box is passed in `beside`. And a 1 with a speck across its box edge is never a 4.